On the 2D map page, starting a mapping session asks the user a question before it begins. Answering yes leaves the mapping idle and nothing further happens. Answering no starts the mapping at once. The yes answer should run an autoadaptation pass on the autoadaptation tab first, and the mapping should begin by itself when that pass finishes, without asking again. The idle-correction button on the same page also does nothing yet. It should open the autoadaptation tab and start an idle-correction run there.

Today the idle branch of ButtonMap2DMappingStartClick shows Form().LocalizedTexts.MappingStartQuestion. It sets mapping_ to running only when the answer is not IDYES. On yes it just breaks, raises Map2DRequestMappingState and refreshes, so the mapping stays idle and no preparation happens. The yes path was never wired to anything. ButtonMap2DCorrectIdle has no clicked handler either.

The autoadaptation module already has a run object with a mode and a start button handler. I can drive it from here instead of duplicating its logic. I look the module up through Form().Module(module_id::Autoadaptation) and dynamic_cast it to autoadaptation_tab_t. That returns nullptr when the form is built without that module, and every path has to tolerate it. With no module, a yes answer falls back to starting the mapping directly, so the button never becomes a no-op. One helper sets the run's mode, shows "TabAutoadaptation" and calls ButtonAutoadaptationStartClick. It does nothing if the run is already running. Both the mapping prelude and the idle correction go through it, with autoadapt_mode::prelude and autoadapt_mode::idle.

The prelude is meant to press the mapping start button itself when it ends. That call arrives while the run's mode is still prelude, so in that case I skip the question and go straight to running. Otherwise the user would be asked again and could loop into another prelude. When the prelude is launched, I return early: the mapping stays idle, with no state request and no refresh until the prelude hands back. One gap remains. If the user answers yes while a run is already going, the helper refuses and nothing starts. I want to look at whether that path needs feedback. I also add StopMapping, which sets the state to stopped and sends the request. The autoadaptation side probably needs it to end the mapping. Its callers and the autoadaptation tab's handling of prelude completion still need checking.

The simulated map window test fixture now registers make_autoadaptation_tab, so the module lookup finds a real tab. A test should pin down four things. A no answer starts mapping immediately. A yes answer switches to the autoadaptation tab in prelude mode and leaves mapping idle. The prelude's own click starts mapping without a question. The idle-correction button starts an idle-mode run.